Today, in a transaction, a column value that the driver would refuse (for example, too long for the column) is logged without complaint, so it only fails at commit and rolls back the work. Writing to the blank outer-join row is also not refused. The statement should fail at once for a bad value. On the blank outer-join row, a value with bytes should fail and an empty one should be accepted without writing anything.

Now flatStoreColumn sends the value straight to the driver when writing directly. Otherwise it logs it in the entry begun, with no check at all. A value the driver will reject stays in the log until commit, and the whole table and the tables after it roll back. I'll call checkValue before logValue, so the statement fails instead of the commit. Long columns skip the check because they are logged differently. I'll also add an early test on tableBlankRow. A value with bytes, or one with a long offset, fails with msgBlankOuterJoinUpdate (4011, S1000). An empty or null value returns success and writes nothing.

The header comment needs to describe both behaviours. The existing rollback test logged an over-long value through the store, so it now has to push it into the log directly with logValue. A new test should pin down several things. The over-long value fails and a fitting one succeeds. On the blank row, "x" fails with the right error number and a null, zero-length value succeeds.